The comment on the size-band setting in the tuning struct still describes a reach of 1 (three sizes, maps spread one pixel), while the default is 2. Anyone tuning size searches is misled about band width, map spread and cost. It should describe the current default accurately.

The `sizeBandReach` field defaults to 2, but its comment still speaks of 1: up to 2 x 1 + 1 sizes per band, maps spread one pixel further, and a third of the scan per size. I want it to say what 2 means. That is up to five neighbouring sizes, two either side of the middle, with maps spread two pixels further. I also want it to give the practical payoff and the cost. A 0.9–1.1 range over the full circle should come out as one band for the benchmark's parts, a quarter of the scans, but I should check that against the band builder before writing it. The cost is that a wider spread lets more clutter peak in the band's maps, and each of those peaks is climbed for every member size.

In coarseSearch, the note on band members should say that each member climbs uphill to its own local maxima on the 3 x 3 maps, not that it takes the best of the 3 x 3 positions. Whether that matches the code still needs a look. The scale factor there is named `k`, the same name as the loop index `k` of the loops just before it, so I rename it `r`. These are comment and naming changes only, with no change in behaviour. Existing search results should stay identical, and a test could pin that down.